When Lumitag is already running and someone opens an image with it again, for example through a desktop's "open with" or a file manager, the new start only warns that one instance is allowed and the image is lost. That image should open in the window that is already running, and that window should come to the front. If it cannot be delivered, the warning should say which file failed and why, and the program should exit with an error. The file order and the name list colours should also match the rest of the window, and the window should come back as it was left.

Today a second start that cannot take the QLockFile shows "The application is already running. Only one instance is allowed." and returns 0. It does this even when the command line carries options.openPath. For someone who double-clicks an image while Lumitag is open, that is the wrong outcome: the request is dropped, and the running window does nothing.

A second instance must not touch the data root, so the lock has to stay. What is missing is a way to pass the path across. I connect the two through a named local channel. The running window listens on instanceChannelName() once it has been built and has opened its own start-up path. A later start that holds a path calls handOverToRunningInstance, which returns an empty string on success and a reason on failure. When it succeeds, the second start exits quietly with 0. When it fails, I keep the old warning and add "%1 could not be opened in it: %2" with the path and the reason, and return 1 so a caller can see that the file was not opened. A start with no path behaves as before: the same warning and exit code 0.

Inside the running instance, the receiving lambda calls lumitagWidget->openPath(path), then raise() and activateWindow(). Without those two calls the image would open behind whatever the user is looking at. The lambda captures the window by reference. The InstanceChannel is declared after the MainWindow in the same scope, so it is destroyed first and cannot call into a window that is gone. If listen fails, I print the error to stderr and keep running. Refusing to start over a side channel would be worse than losing the hand-over. There is a short gap between taking the lock and listening. A start during that gap fails its hand-over and gets the extended message, which is acceptable.

A few start-up details belong here too. Vantor::useNaturalFileOrder() has to run before any list of files is built, so that the working-directory list and PgUp/PgDown agree. On a C locale, Qt's collation would otherwise break the numeric order. applyThemeFromSettings now also calls setNameListDarkRows(dark), so the class name list matches the theme from the first paint. I also replace showNormal() with showRestored(). The window now restores its saved layout in the constructor, and showNormal would probably undo a saved maximized state.

Tests should pin down three cases for a second start. A successful hand-over returns 0 and shows no dialog. A failed hand-over shows the warning with the path and the reason, and returns 1. A start without a path keeps the original message and returns 0. On the receiving side, a path delivered over the channel should end up in openPath, with the window raised.